clipvane-batch waits until every input has been probed before it converts anything, so on a long list the encoders sit idle while probing runs. Conversion should begin as soon as the first input is probed, with inputs still converted in list order.

Today BatchRun counts down probesLeft_, and only when the last probe comes back does StartConverting derive the seconds for every task and hand the whole list to engine_->Start. The probe queue also runs DefaultProbeWorkers() workers no matter how many jobs are set. I want to hand tasks over as a prefix instead. I keep a per-task probed flag and a handedOver_ index, and each probe result moves every contiguous probed task to the engine. The first batch goes to Start with a moreToCome flag. Later ones go through Append, and EndOfTasks follows once the last is in. That keeps list order without reordering in the engine. Since probing far ahead gains nothing, I clamp the probe workers to setup_.jobs.

The engine has to learn to wait. FinishIfDone and the lastTask check must treat "more to come" as not all started. Stop must also finish a run that is idle while waiting. OnProbed should ignore results once exitCode_ is set. The probe queue is still released only after the final handover. Tests should pin down that an appended task starts at once in a free slot, and that the run stays running after its tasks end until EndOfTasks is called.